The Générateurs menu can only be built around one fixed character screen. It holds a permanent reference to that screen, uses it for the database, runs generators through it, and puts its keyboard shortcuts on it. We need the menu to live in a window where the active screen can change or be missing, for example when several characters are open or none is. The menu should then act on whichever screen is current and do nothing harmful when there is none. It should also be possible to close the generator editor cleanly, respecting a refusal to close, before its screen goes away.

Today GeneratorsMenu takes a TovMainPerso& in its constructor and keeps it for its whole life. rebuild() asks m_screen.database() for the generator list. It adds each generator action and the manage action to the screen with addAction so their Ctrl+digit and Ctrl+Shift+G shortcuts work, and removes old actions from the screen before deleting them. The triggered connections use &m_screen as context and call runPersonalGenerator or printPersonalResults on it. openEditor() creates a GeneratorEditor parented to &m_screen. All of this assumes one screen that outlives the menu. That fails once the menu belongs to a host window that swaps screens or has none open.

I see two roles mixed together here. One is "which screen should actions act on", and that changes over time. The other is "which widget owns the shortcuts", and that should stay fixed. So I'll split them. The constructor gets the QMenu first, then a std::function<TovMainPerso*()> that is asked each time an action runs, then an optional QWidget* shortcutHost. I thought about a mutable setScreen() setter instead. A getter is simpler, though: the host already knows its current screen, and a setter means a second piece of state that could fall out of step with it. Passing a nullable QWidget* for shortcuts lets an embedding window keep them on itself while the screen below it changes.

Each call site now reads the getter and checks for null. If rebuild() finds no screen, it produces an empty generator list, so the print submenu is disabled and only the manage action is left. The triggered lambdas now use the menu itself (this) as their connection context, not the screen. They look up the screen when clicked and do nothing if it is null, so a swapped or missing screen can't be dereferenced. Every addAction and removeAction goes through m_shortcutHost only when it is set. openEditor() already throws an Error when there is no database. With no screen it now reaches that same error instead of crashing.

The editor is still parented to the screen it edits, because the store it changes is that screen's database, and I'll note that in a comment. If the screen can go away, though, the host needs a way to tear the editor down first. So I'll add closeEditor() returning bool. It returns true if there is no editor. It returns false if close() is refused, for example because of unsaved changes. Otherwise it deletes the editor and returns true. m_editor is probably a QPointer given the existing `if (!m_editor)` check, so it should clear itself after delete. That still needs a look.

Other code has to change too. The header needs the new signature, members and closeEditor. Every construction site must be updated: the existing test fixture becomes GeneratorsMenu(menu, [this]{ return screen.get(); }, screen.get()). Whatever main window builds the menu should also be checked, and should call closeEditor before dropping a screen.

Tests should pin down the following. With a live screen, shortcuts still land on the host widget and actions still run or print the right generator. With a getter that returns null, rebuild yields an empty, disabled print menu and triggering an action does nothing. With a null shortcut host, rebuild runs without touching any widget's actions. closeEditor returns true with no editor, returns false when the editor refuses to close, and destroys the editor when it accepts.